When choosing the points with the largest and smallest residuals for the minimax proof, the ranking is meaningless: every ordinary residual ends up with the same score, so the chosen subset is effectively arbitrary. It should really pick the most extreme residuals, largest first for outer and smallest first for inner.

Today the outer selection scores each point as r[i] + 1e300 and the inner as 1e300 - r[i]. The huge offset is probably there so that every excess comes out positive and most_beyond ranks all points. But in double precision, adding 1e300 to a residual of normal size rounds straight back to 1e300. Every point then gets the same score, and the "most extreme" per_side points are picked by whatever tie order most_beyond uses, not by residual.

I'll compute the minimum and maximum of r once with std::minmax_element. I'll use r[i] - low + 1.0 for outer and high - r[i] + 1.0 for inner. Each score is then at least 1, so all points still count as beyond. The values stay in the residuals' own scale, so their order survives. minmax_element on an empty r gives end, and dereferencing that is undefined, so I still need to confirm that points is never empty here. A test should check that with distinct residuals the outer pick is exactly the per_side largest and the inner pick the per_side smallest.